The program's windows currently show only the platform's default icon, because the application layer has no way to give the program an icon of its own. Each window should show the program's own icon, so users can recognise it in the taskbar and window switcher.

TApplication today holds a title, the main form and the exe name, and it passes platform work such as Wake, OpenHelpFile and ScreenSize to an abstract backend. Nothing there touches icons, so no window ever gets one. I plan to add a pure virtual SetIcon on the backend that takes a TBitmap and covers every window of the program. TApplication gets a thin SetIcon that forwards to Backend(). I set the icon once for the whole application, not per form, because one program icon should apply to every window, including windows created later. A forward declaration of TBitmap is enough for the header, since the bitmap is only passed by reference.

Every backend now has to implement SetIcon. The test backend can leave its version empty. The Qt backend probably turns the bitmap into a QIcon and sets it application-wide. I still need to check how TBitmap's pixels get converted. The program's main builds the icon from the built-in pictures and calls Application->SetIcon before it creates any forms. A test should check that the call reaches the backend.